Two problems need fixing. A second start that runs while the game is closing gets lost: it notifies a game that is about to exit, and then it quits too. And the cursor composited into presented frames is drawn from the mouse position as its top-left corner, while the cursor widget centres it. Both start paths should work reliably, and both cursors should sit at the same hot spot.

Right now ExitIfAlreadyRunning sends Notify once and exits. If the holder is already shutting down, nobody comes forward. I want a second start to keep retrying for a bounded time, trying Notify first and then Acquire. It exits only if it gets an answer, takes over if the lock frees up, and reports a fatal error when the wait runs out. That wait limit belongs in the header as HandOverWaitMs, set to 20000 ms. The running game has to stop listening as soon as a close is asked for. That covers a Close message, Alt+F4, and Shutdown. If ConfirmClose is declined, it listens again. The tests have to send Notify from a separate thread now, because the notify waits for the loop to answer.

For the cursor, DrawCursorOnto draws the image at gameMouse, while CMouseWidget::DrawOverlay centres it itself. I'm adding one static helper, CursorPictureOrigin, which centres the picture on the mouse, and making both draw paths use it. That way they can't drift apart again. A test should check that a single pixel at the picture's centre lands exactly on the mouse position in the presented frame.